The script host's area classes live in the global namespace, and their names carry a redundant "Host" prefix: HostCore, HostParticles, HostView, HostStore and others. The names are noisy and can collide with other global types. The areas, Levels among them, should sit in a host namespace under plain names such as Core and ParticleEffects. Behaviour must not change; only the declarations and the code that references them move.

Today the Levels header includes host/HostCore.h. It forward-declares Aiming, HostParticles, SceneObjects, ScriptUtilities, Themes and WorldSettings at global scope, and Levels itself is a global class that stores a HostCore by value and a HostParticles reference. The area headers and the GameLua glue are being moved into a host namespace and dropping the prefix: HostCore becomes Core, HostParticles becomes ParticleEffects, HostGameCenter becomes ScoresAndAchievements, and so on. So Levels has to follow. I open namespace host after the lua::LuaState forward declaration, move the area forward declarations inside it, and close it at the end of the file. Inside the namespace the constructor and members can use the short names Core and ParticleEffects with no qualification.

I could leave Levels global and qualify each parameter as host::Core, but then Levels is the odd one out among areas like SceneDrawing that are moving too. lua::LuaState has to stay outside the host namespace, or it would be declared as host::lua::LuaState. The matching source file needs the same wrapping, and GameLua must refer to host::Levels. Any remaining includes of HostCore.h or HostParticles.h, or uses of the old names elsewhere, still need a look. No test checks behaviour directly. A clean build on every platform target is the real check, plus a smoke run of loading a level to confirm nothing moved in meaning.